The main window's project commands and the plate's pointer handling are still written in the old form style. Button and menu handlers drive the project table directly, the details dialog is a global, the window holds the list and the hovered strips itself, and an empty key handler is left over. I want these commands to work through one owner of the portfolio data, with the plate widget tracking its own hover. New, change, delete, clicking a strip and deleting from the plate's menu must behave exactly as before, including when the list is gone at closing.

Today `TfrmMain` does everything by hand. `btNewClick` appends to `tblProjects` and runs `editCurrentRecord`, a free function that execs the global `frmEdit`. That function reads the table's state: a dialog that leaves the table browsing changes nothing, OK posts an edit or insert, and any other result cancels it. `btEditClick` appends first when the table is empty, and `btDelClick` deletes only when the table is not empty. On the plate, `sDrawMouseMove` calls `plate::stripsAt` against `FProjects` and `FFigures`, stores `hoveredStrips`, sets the cursor and repaints. `sDrawClick` and `miSDrawDeleteClick` then take the last hovered index, turn it into an ID, locate that record by "ID" and reuse the edit or delete handler. `GridKeyDown` does nothing.

The trouble is that the window knows too much. It knows the data set's state enum, the global dialog's `ModalResult`, the plate's hit testing and where the list lives. The rest of the window is moving to `MainWindow` with a ui form, a controller that owns the table, the list and the figures, and a plate widget. This file has to follow, or it ends up as the only code still reaching into `tblProjects` and `FProjects`.

My plan is to turn each command into a short call on the controller, followed by the dialog where the old code opened it. New appends and edits. Change prepares the current record and edits, and the controller has to keep the old rule that an empty table gets a record appended first. Delete hands off entirely, and the controller must still do nothing on an empty table. Settling becomes one call that passes whether the dialog was accepted. The controller keeps the three-way rule: browsing means nothing happens, edit or insert plus OK means post, anything else means cancel. I keep that decision in one place rather than repeating the state check in the window. I drop the mouse-move handler. Hit testing and the cursor belong to the plate view, which already has the size it is painted at, so the window only asks it for `hoveredStrips()`. The window feeds the plate through a callback that builds the input each time it is called: the list, the titles, the figures, and the period box's text as displayed. This way the plate never holds stale pointers.

For the marked project, I keep the rule that the last hovered index wins, because that strip is painted last, over any it overlaps. The guards stay the same: no list, which happens at closing, no hover, or an index past the end of the list all give an empty ID. Locating the record by that ID moves into a controller call that returns whether it found one. Only then does the click run change, or the plate menu run delete. An empty ID must come back false, never as some match.

Other pieces must move with this. The report hook now reads the projects from the controller and the hover from the plate view. Drawing a report picture must not disturb what the screen's plate or the pointer uses. The empty `GridKeyDown` goes away, along with its declaration in the header. The startup tests find widgets by role instead of reading the old member names.

Tests should check that clicking the topmost of two overlapping strips changes that project, and that deleting from the plate menu removes it. A click with no hover, or one made after the list is gone, must do nothing. Closing the dialog without a change must leave the table browsing. OK must post the edit, and cancel must undo an append. Change on an empty table must still open the dialog on a new record.